When a test leaves an element window or the model view open, the test program crashes at exit. Those windows are torn down only during static destruction, after Qt is gone. Tests should be able to leave such windows open and still have the process end cleanly.

In a real run, the end of the event loop releases the element dialogs and model views while Qt is still whole. A test's QApplication never ends its loop, so anything a test leaves open lives on until exit. It then gets deleted alongside the application object and crashes. The harness destructor today only stops the application, resets shell state and clears row overrides. Nothing in it closes those windows. The MLD panel tests open element windows and the model view, and some leave them open, so the problem is real for them. The fix is to do what the loop's end would do, early in ~ShellHarness, before StopApplication.

Element dialogs already have a release call, ReleaseElementDialogs. Model views have no equivalent, and a glue holds its view privately. So I'm having each cModelViewGlue register itself in a live list when it is constructed and erase itself when it is destroyed. A new ReleaseModelViews then walks that list and calls Release on each glue. The list is heap-allocated and never freed, because glues may end during static destruction, after a normal static vector would already be gone. The destructor still skips DestroyModelView when g_processEnding is set. A test should open element windows and the model view, leave them open, and check that the harness tears down without crashing.